Addresses the parser rejects are passed straight to the webview, without the navigation callback ever seeing them. Yet the webview loads some of them: a stray "%" in a path or query, or several "@" in the user part. Those loads then escape the navigation rules entirely. The parser should read addresses the way the webview does, and the callback should receive every address, with unreadable ones marked so the policy can refuse them.

Today parse_navigation_target returns nothing for an address it rejects, and on_decide_policy then leaves allow true, so the webview handles the address itself. Our parser is stricter than the webview. It rejects a "%" that starts no escape, and it does not take the last "@" as the end of the user part. Addresses like "https://example.org/?q=100%" or a Dropbox host followed by "@evil.de" therefore go uncaught, or are read wrongly. Skipping the callback for them is the problem, so relaxing the parser alone is not enough. I'll make the parser lenient in those two ways. I'll also add navigation_target_of, which always returns a NavigationTarget: a flag `parsed` (defaulting to true) is false when parsing fails, and then only `text` is filled in.

on_decide_policy will always call the callback. decide_navigation refuses anything unparsed, and filter_navigation returns false for a refusal without using the app pointer. mailto and tel have no host, so they would pass as internal; they need to open outside. Tests should cover the stray "%" cases, the last-"@" rule, a bad port, a bad bracketed host, an empty string, and a query kept as written in the return target.